Nothing today checks what happens when several walk-in desks save at once against one Firebird server. Each save takes a guide number from the insurer's counter, so concurrent saves from separate workstations could collide, fail, reuse a guide or skip numbers, and none of our tests would notice. I want a test that runs eight workstations at the same time, each as its own process, saving walk-ins for the same insurer and often the same patient. It should show that every save succeeds, each with its own guide, and that the counter ends exactly on the last one handed out.

This test file only checks that the test Firebird server listens on the loopback address, by trying the other interface addresses and expecting each connection to fail. Nothing exercises the desk's save under contention. The risky part is the guide number. Each walk-in save reads and advances the insurer's sequence, cv_seqr in cdconv for code '02', and writes that guide to cdhistp.hp_guia and to cdmvmex.mex_guia and mex_tissreg. With several clients saving at once, a read-then-update can hand two saves the same number, leave gaps, or abort saves on update conflicts.

Threads in one process would share one connection setup and probably one DM singleton, so they would not show real multi-client behaviour. I want one process per workstation, like real desks. The simplest way is to re-run the test binary itself, taken from QCoreApplication::applicationFilePath(), with a gtest filter that picks a child test. That child test reads its workspace folder, its workstation number and its save count from environment variables and runs the save. When the folder variable is empty it skips, so a normal test run does not treat it as a real test. The spawning, the environment variable names and the collecting of results go into a small helper, estacoesavulsas, with roda and estacao, so the test body stays about what is being checked. That helper still has to be written. I also need to make sure coluna, codificasenha, tabelasenha and the DM/TDM pieces come in from attendance/comum.h and the support headers.

The parent sets up a workspace and writes the config pointing at the server with the encoded password. It creates the data module and records two baselines before spawning: the insurer's cv_seqr and the current contador_movmex generator value. Then eight workstations save 50 walk-ins each, 400 in all. The helper should return the failure messages, the number of saves made, a map from register to guide, the set of guides and the list of accounts.

These are the properties to pin down. There are no failures, and I print the count and the first message so a break is easy to read. The number saved is 400. There are 400 distinct registers and 400 distinct guides, and the accounts are distinct, which I check by comparing a QSet built from the list against its size. Every guide lies strictly above the starting counter and at most start plus 400. That, together with 400 distinct values, means no number is skipped. The counter must end at exactly start plus 400, so a lost update on the counter also shows up.

I also check the stored data. I join cdhistp and cdmvmex on the register and take only registers above the generator baseline, so rows left by earlier tests are ignored. There must be exactly 400 rows, and for each one hp_guia, mex_guia and mex_tissreg must all match the guide that workstation was told. That catches a save that reports one number but stores another.

There are some edge cases. Without a server the test should skip through CLINICA_SKIP_WITHOUT_SERVER, not fail. Saves for the same patient must not break anything, and that is why the children share patients on purpose. I finish with TDM::destroi so the data module does not leak into later tests. The file's opening comment should also change to describe both things the file now covers.